Each back-end works out for itself which components on a form need a native counterpart, and each does it differently. Timers are scanned for by hand in the headless and Qt back-ends. MessageBox and ShowHelp take a flags value and an owner form that nothing uses. Wanted: one shared way for every back-end to realise a form's controls, and a slimmer Backend interface, so the back-ends cannot drift apart.

Today HeadlessBackend::Show walks form.Components() and dynamic_casts each one to TTimer so it can be tracked. The Qt back-end does its own loop and keeps a timers_ vector. The web back-end has private BuildControls and BuildMenu. Every back-end decides on its own which components matter. The flags argument to MessageBox is only recorded by the headless back-end and ignored by the others I can see, since Win32 only shows MB_OK. The owner form passed to ShowHelp is unused too. I am dropping both from the Backend interface and from every override. In the headless back-end that means MessageBoxCall loses its flags field, so tests that read it need updating.

Now that a shared ControlMaker with a MakeControls walk exists, I am adding a private nested Maker class to HeadlessBackend. Its image, label and memo hooks do nothing. Its timer hook calls Track. Nesting it keeps Track and now_ private. Tests should check that a shown form's timers still tick on the headless clock and that MessageBox records only text and caption.